When a column label holds a single sign that is too wide for its area, it gets squashed horizontally and looks distorted. Multi-character numbers should still be narrowed so they keep their height. A lone sign should be scaled down evenly so it keeps its shape.

Today ColumnLabel::paintEvent sums the cached glyph advances for the content. If that total exceeds the area width, it computes a squeeze factor and applies it only on x, with 1.0 on y. That suits numbers, which should stay the same height as their neighbours. A single sign squeezed the same way ends up visibly deformed. I want to keep the horizontal squeeze as it is, and when the content has exactly one character, also apply the same factor vertically. The scale on y becomes that factor for one-character content and stays 1.0 otherwise.

Scaling vertically moves the glyph. The baseline is placed so the tight bounding box of kDigits united with the content is centred in the area, and that offset is in unscaled glyph units. It has to be multiplied by the vertical factor as well, otherwise a shrunken sign sits off centre. Horizontal placement already uses advance times squeeze, so it needs no change. Empty content and content that fits give a factor of 1.0, so nothing changes there. A test should check that a lone over-wide sign keeps its aspect ratio and stays vertically centred, and that a wide number still keeps its full height.